When a network port's server goes away and later comes back, the automatic reopen still stalls the window: once the server is found to answer, the port itself is opened on the window's thread, so a slow or half-reachable host freezes everything until the connection times out. While the reopen runs, the port controls also do not show what is happening, and pressing the port button then does not reliably end the wait. The whole reconnect attempt should stay off the window's thread, the controls should show the right state when it ends, and the user's button press should give it up.

Today CheckServer starts a detached thread that calls ProbeNetPort with NetProbeMs and writes 0, 1 or 2 into the shared FProbe. FServerTimer polls it every 50 ms. Once the answer is 1, CheckServer calls FSession.Open(FChoice, Marker) right there on the window's thread. So only the question "does the server accept?" is asked in the background. The real open, which can take as long as a full connection time-out, still blocks. It is also a second connection after the probe, so it can fail even though the probe said yes.

The session already has OpenInBackground, with CancelOpen, Opening and FinishOpen, which the port button uses. I would reuse that rather than keep a separate probe thread. It needs one more argument, a first line passed on to Open, so the marker is still queued first. Its done callback runs on the opener thread, so it only sets a shared atomic bool, FOpenDone. OpenTried polls that flag with QTimer::singleShot every PollMs, using FServerTimer as the context object. Once the flag is set, OpenTried calls FinishOpen on the window's thread and reads IsOpen: on success it calls Cancel and then Reopened; otherwise it restarts FServerTimer with NetRetryMs, but only while still waiting. ProbeNetPort and NetProbeMs are then no longer needed here.

Edge cases. CheckServer must not start a second open while FOpenDone is set, and it should stop waiting if the session is open or already opening because the user acted. Cancel replaces FProbe.reset() with FSession.CancelOpen(). But FOpenDone is kept, so OpenTried still receives the end and calls FinishOpen, as OpenInBackground requires. Because FWaiting is false by then, no retry is started. Whatever the outcome, a new OpenEnded callback fires so the main form can call ShowPortState. I need to wire that up in InitWorkspace. In TogglePort, pressing the button while an open is running should also call FReturn->Cancel(); otherwise the wait would start the open again. The header comments should describe the new behaviour.

The network test should restart the server and wait for Connected. Waiting() and the "returned" status message then need QTRY, because the end is taken later on the window's thread. It should also check that PortButton reads "Close Port". The existing checks stay: data arriving afterwards appears, and the marker comes before it.